A shader state assignment whose value is typed as something other than a shader, such as an int, is still turned into a working shader today. The type is simply guessed from the state's operation. Such an assignment should fail validation and leave the shader null, the same way shader code the device refuses does. Otherwise malformed effects load as if they were sound.

Today `TvnFXShaderState::AddBlob` keeps `mValueType` only when it is `D3DXPT_PIXELSHADER` or `D3DXPT_VERTEXSHADER`. For any other type it picks pixel shader when `mOperation` is 147 and vertex shader otherwise. So valid vertex shader bytes under an int-typed assignment get created as a vertex shader and pass. The fallback looks like a convenience, but it hides a bad value type. I would rather pass `mValueType` straight to `blob->Create` and let that path reject a non-shader type. It probably already fails for mismatched shader kinds, but I still need to confirm it treats an unknown type as a failure and not as a default. I don't want to tighten the check in a different place, because the refusal should match the existing rejection route: validation fails and the state is set to null.

For the test, I'll extend `ShadersTheDeviceRefusesFailValidationAndSetNull` and not write a new one. Each case will carry its code and whether its typedef is a shader object. The two existing cases keep the `D3DXPT_VERTEXSHADER` object typedef. A new third case uses sound `kVS3` bytes under a `D3DXPT_INT` scalar typedef. That pins down that good bytes alone don't rescue a wrong value type.